Holding a spin button to change a string's tuning runs on the same schedule as every other field. It repeats every 100 ms, then every 50 ms, and soon jumps three at a time. That is too fast to stop on the note you want. Tuning should repeat more slowly and take smaller jumps, so a held button can still land on a note. Other spin fields should keep their current feel.

Today SpinRepeat hard-codes its whole schedule. Delai returns 300 before the first repeat, then 100 while repetitions_ is below 10 and 50 after that. Repeter steps by 1, or by 3 once repetitions_ reaches 30. Every field that uses it behaves the same way, and that is what makes tuning hard to stop on a note. I could add a special case or a bool for tuning. That would grow into more branches, though. It is cleaner to pull the six numbers into a small RepeatSchedule struct whose defaults are today's values, and pass it to SpinRepeat's constructor as a defaulted argument. Existing callers then keep their exact behaviour without any edits. I also add a named constant for tuning: first repeat at 300, then 200, then 150 from the tenth repeat, and steps of 2 from the thirtieth. Borner still clamps every result to the field's range.

The tuning field's own construction, probably in the field code, still has to pass the new schedule. The existing test should become table-driven over both schedules. For each one it should pin the 300 ms initial delay, the two paces split at repeat 10, the larger step from repeat 30, and that a new downward press restarts at 300 and steps by 1.